The hydronic circuit window shows flows, heat outputs and valve Cv, but it does not show what the water does thermally. There is no return temperature or temperature drop per branch, no mixed return temperature, and no total emitter output. It also does not check a design against common limits such as water velocity. A balancing valve's setting can only be read off its slider, and the only way to reach a set of target flows is by trial. Users want these views and a way to balance to flows. The tests should hold them to the existing standards: naming, accessibility, layout fit, saved designs and help.

The test class for the circuit window checks that the window fits its module size at the end of one long test, the one that ends with the high-flow note. It walks every visible child of "moduleArea" and checks four things. Each child sits inside the area. A ResultBox shows its whole text or a prefix ending in an ellipsis. A ResultLabel shows its whole text. Everything else gets verifyTextHasRoom. That loop is written inline. I am adding temperature labels, valve settings and a total-output row to the drawing, so I need the same check again with those shown. I will lift the loop into a helper, verifyEverythingFits, beside settleLayouts. The old test calls the helper, and a new test, fitsTheModuleSizeWithTheNewViewsShownToo, turns everything on and calls it too. Copying the loop would invite drift.

The new views are a "Show Temperatures" toggle, a "Design Checks" window, and "Balance to Flows…", which appears only with the valves. They go in the View menu. The checks have to pin down their names, accessible names and starting state. The action texts and their order matter: Balance comes after Design Checks. Every new label starts hidden. The accessible names say "Return temperature, branch 1" and the like, because screen readers depend on them. The most important guard is a regression test. It turns the views on and off, then compares shownState and the geometry of every visible widget against the state at start, and it asserts that recalculated never fired. These are views of existing results. Toggling them must not recompute, and must not leave anything moved or visible.

For the temperatures I want hand-derived numbers, not numbers read back from the implementation. The case has three branches: a fin-tube element, a radiant floor, and a bare branch. The expected values are returns of 179, 178 and 180 °F, a mixed return of 179 °F and a total of 7401. Each label's geometry must equal the place CircuitLayout assigns to it, so the layout code and the widgets cannot disagree. There are several edge cases. A branch that is off hides its labels. The total must then equal the first branch's BTUHR. Reducing the branch count hides the higher labels. With every branch off, the mixed return reads "N/A".

Balancing needs two outcomes. In the reachable one, targets of 2, 3 and 1.5 gpm on Taco 007 give valve resistances of about 2.483, 1.082 and 4.288, which land on slider steps 25, 11 and 43. The outcome text names the most open valve and the head it takes. Accepting triggers exactly one recalculation. The window is disabled while the dialog is open. In the unreachable one, a 9 gpm target is named as out of reach with its maximum of 6.63 gpm. Accept is disabled, and Cancel leaves the flows and the valve resistances untouched. I also pin the setting label's position: above its slider and right-aligned with it.

The design checks window should track recalculations while it is open. The start circuit's 4.56 ft/s in 3/4" copper is flagged "Too fast". A branch resistance of 5 brings it to "OK", and the summary sentence changes to match. Closing the window unchecks its action.

Persistence matters too. A design saved with temperatures on, a mixed-supply floor at 105 °F, and balanced valve settings must restore the same shownState, valve resistances and flows in a fresh window. Finally, the help text has to cover each new view, with the limits quoted in the tests. The test file needs QCheckBox, QTreeWidget, balancedialog.h and circuitdrawing.h included for all of this.